The table-driven porting test has no case for a patch that retargets a call. If a CALLS inside a function that moves between two builds is changed to call a different function, and the patch record covers only the target's two address bytes while the segment byte just before them stays untouched, the porter should still place the record correctly and relocate the new target. This needs coverage, and a table row whose patch comes out empty should fail loudly instead of passing.

The test builds firmware pairs with makeFirmware and ports hand-made patches from image a to image b, comparing each result with a patch built directly for b. Today nothing tells a test where calls sit in the image, so I first have makeFirmware record every CALLS or CALLA it emits as a CallSite (caller, offset, callee) in the new Firmware::calls list. Keeping this in the generator is more reliable than scanning the image for 0xDA bytes, which could also match data or operand bytes. With that in place, callRedirected walks fw.calls for the first site whose caller is past 26, whose callee is at or after kFirstOfB and is not 31, and whose opcode byte is 0xDA, so a CALLS and not a CALLA. It rewrites the two bytes at offset 2, which makeFirmware fills with the target's low and high address bytes, to point at function 31 using base() plus at[31]. Skipping callee 31 means the record really changes something.

The point of the row is that the segment byte at offset 1 lies outside the record. The porter has to recognise the two-byte target as an address in moving code and relocate it, not copy it as is. Building the truth with the same helper on b keeps it honest. If the search ever finds no call site, the helper returns nothing and an empty-to-empty port would pass trivially, so every row now asserts that its patch is not empty.